Each archive format's class is published through its own header, so its concrete type leaks to every includer, and ARC and PAK are handled as if they were separate kinds. I want callers to see only the shared archive-kind interface. Each format should stay private to its own source file and be reached through one common place.

Today this file includes ZipArchive.h, and the ZipArchive class behind it is visible to anyone who includes that header, even though callers only need list, extract and add. The other formats (ZOO, ARJ, SQZ, LZH, ARC) follow the same per-header pattern. I am moving every format onto a common ArchiveKind base. Each concrete class goes into an anonymous namespace in its own .cpp, marked final, and overrides the three operations. The only thing a format exports is a factory, here makeZipKind, which returns a unique_ptr<ArchiveKind>. All of these are declared in ArchiveKinds.h. This keeps the dispatch in one header. For ARC it lets a single class serve both ARC and PAK, because they differ only in their listing function. Duplicating the class for PAK would be worse.

The ZIP method bodies stay as they are. They still resolve against the class declared earlier in the same translation unit. The old per-format headers and every caller that includes them have to be switched to the factories, and that still needs a careful look across the project. A test should create each kind through its factory and check that list, extract and add behave as they did before. For ARC and PAK, it should also check that each one produces its own listing layout.